The catalog dialogs no longer report added items through a hook object. They now announce each new item themselves, so the catalog tests' recorder no longer fits and has to follow. While touching this, the test helpers are duplicated: retyping a field, listing a combo's items and printing QStrings readably are each written separately in the catalog fixture and the log fixture, and the two retype versions behave differently. I want one shared, consistent set of these helpers, with each recorded item still tagged by the dialog it came from.

The catalog test header includes CatalogHook.h and defines RecordingHook, a CatalogHook subclass. Its catalogItemAdded override appends "catalog:name" to a list. Since the dialogs now emit a signal for each added item instead of calling a hook, I am replacing that class with a small recorder that is not a hook. It connects to CatalogDialog::itemAdded for each dialog a test hands it and records the dialog's objectName plus ":" plus the name. The prefix now comes from the dialog's objectName, not from a catalog string passed by the dialog, so any test that compares against the old "catalog:name" strings needs a look to make sure the names still match. The connection's lambda captures the recorder, and the dialog is its only context, so the recorder has to outlive every dialog it watches. Keeping it as a test member or local covers that.

The other cleanup moves helpers into GuiFixture. CatalogTest and LogFixture each have their own retype and items, and each defines PrintTo for QString. The catalog retype falls back to the widget itself when nothing has focus, and it presses Delete after Ctrl+A. The log version does neither. I am keeping the catalog behaviour as the shared one, because clearing the selection first is what a person does and the fallback avoids clicking a null widget. items is the same in both, so it moves over unchanged. PrintTo comes out of both files and probably belongs in one shared place; where it lands still needs a check so that failure messages stay readable. chooseWithKeys stays in the catalog fixture.

Tests should confirm that the log tests still pass with the stricter retype and that the recorder logs exactly one entry per add, with the right dialog prefix.